Darkening a picture's rows is slow on large pictures. Every interior pixel goes through three separate clamp-and-pack steps, one pixel at a time, even though the machine could handle several pixels at once. The work should be faster where the processor supports it. The result must stay bit-for-bit identical to today's: the same per-row amounts, the first and last columns left alone, alpha kept, and blue always ending in the bits 01 so the weapon marker never appears. Machines without that support, and runs that force the plain path, must still work and give the same pixels.

Today DarkenRows walks each row of the slot and picks d as 3 on even rows and 5 on odd rows. It then loops x from 1 to width - 2, so both edge columns are skipped. For each pixel it subtracts d from blue, green and red, clamps each at 0, keeps alpha, and writes blue as (b & 252) + 1. That last step leaves blue ending in 01 and never in the 10 that marks a weapon. All of this is scalar integer work, three max calls per pixel, on a loop with no dependence between pixels. It is a natural fit for SSE2.

The arithmetic maps neatly onto bytes. A saturating unsigned byte subtraction, _mm_subs_epu8, against a constant with d in the three colour bytes and 0 in the alpha byte gives exactly max(channel - d, 0) per channel and leaves alpha untouched. d is only ever 3 or 5, so d * 0x010101 packs cleanly. Masking each lane with 0xfffffffc clears the two low blue bits, and OR-ing 1 sets the low one, which equals (b & 252) + 1 because the low bits are already zero. I would rather keep this as plain byte operations than widen to 16-bit lanes and pack back, which the scalar max form might suggest. Widening would cost more and gain nothing.

I plan to move the per-pixel formula into a small DarkenPixel helper. That way the scalar path and the tail after the vector loop share one definition and cannot drift apart. The vector helper takes the row, a start x and an exclusive end, processes whole groups of four with unaligned loads and stores, and returns where it stopped. Rows start at x = 1, so alignment cannot be assumed. The caller then finishes with the scalar loop up to width - 2. Passing width - 1 as the end means a group is taken only while x + 4 <= width - 1, so the vector loop never touches the last column. For widths 1 and 2 it does nothing, and the scalar loop also runs zero times, as before. Whether to vectorize is decided once per call through cpu::KernelLevelAtLeast(cpu::KernelLevel::kSse2). That keeps the decision behind the existing CPU-feature switch, so a forced plain level really does take the scalar path. The new includes are emmintrin.h and the cpu_features header. Whether every build target can include emmintrin.h still needs a look.

No callers change, and the signature of DarkenRows stays the same. The existing weapon-marker test should keep passing unchanged, including its calls on an empty slot and a nonexistent slot, which exit before the row loop.

The new test should compare both paths directly. For each width from 1 to 14 and heights 1, 2 and 3, it forces the plain kernel level and then the best level, fills the slot with identical pseudo-random pixels, darkens, and requires equal results. The widths cover zero, partial and several vector groups plus every tail length, and the heights cover both d values. The test should also reset the kernel level afterwards so other tests are not affected.